When a client's details open in a detached window, which is narrower than the main app window, the client detail screen can end up with cards that don't fit. In some languages the labels get longer and a card is clipped or forces sideways scrolling. The detail screen should keep every card whole at that narrow width in English, Spanish and Italian. There should be a regression test that fails if any language's content needs more width than the scroll area offers. The screen tour should also capture the detached client window so it can be checked by eye.

The client detail screen puts its content inside a scroll area. The content's minimum size hint is built from the cards inside it: the day strip, the progress card, the chart and the data table. When a client opens in a detached window, the part left for the screen beside the navigation is much narrower than in the full shell. My reading is that a 1100-pixel client window leaves about 800 pixels for the screen. Translated strings in Spanish and Italian run longer than the English ones, so a card's minimum width can grow past what the viewport offers. That is what clips a card or brings in a horizontal scrollbar.

I want a test that pins this down directly rather than relying on screenshots. It seeds a client with an assigned routine, an unassigned backlog routine, and two logs, one of them rated hard with a note, so the cards carry realistic content. It opens the screen, waits for the logs, and resizes the host to 800 by 900. Then it looks up the scroll area by the object name clientDetailScroll. That name probably still needs to be set on the screen's scroll area, so I will check. For each of en, es and it, the test switches the translator's language, processes events, and checks that the scroll widget's minimum size hint width is no wider than the viewport width. Each check is tagged with the language so a failure names it. The test resets the language to English at the end so later tests are not affected.

Whichever layouts are too rigid will need to wrap or shrink until this holds. Separately, the screen tour gains an option to picture a detached client window in every theme and language, which makes these narrow layouts easy to review by eye.